A saved game today records one player's screen rather than the match. The current player's clan, credits, landing and shop live in the view, shop and map sections, while the other players sit apart in their table. The file also stores the user's settings page, animation periods and the picture layers. There is no record of the orders played, so a loaded match cannot be replayed or checked. Saves should hold the match itself: all players alike, the view, the order in progress and the command log. Preferences should not travel with a save, and files from versions 1 and 2 must still open.

The format is at version 2. Its MAP section carries a generated flag and the landing sectors as the current player saw them. VIEW holds the screen geometry, but ViewFields also writes BasePlaced, CurrentPlayer, PlayerClan, Credits and UseLandingSectors. SHOP holds the current player's restrictions, purchase list and types on sale. SETS holds the settings page, and LAYR holds the eight picture layers. PLRS, from version 2 on, gives every player an entry, but the current player's real values are the working copies spread over VIEW, SHOP and MAP. Each entry also carries a kept view. So the file describes a match only through one seat, and it mixes the user's preferences into the game.

The in-memory side is changing too. TViewSettings shrinks to 32 bytes, each player's kept view becomes its own 10-byte TPlayerView, and TPlayer loses its trailing view fields. The writer can't keep the version 2 body, because MAP loses fields and VIEW changes its contents. A version 2 reader would misparse such a body, so I raise kGameFileVersion to 3 instead of appending sections to version 2.

The new body is MAP (size, terrain set, start gold), GRID, OBJS, and then VIEW. VIEW holds the screen view with its overlays, the geometry, the selection and its blink, then each of the eight players' last views. PLAY follows with turn, seed, game id, current player, the landing-sector switch and the order in progress. Then come PLRS and a new LOG section under kSectionLog. LOG holds the entry count and the index where the current round begins, both u32, then each entry's turn (i32) and the order's canonical bytes from core/CommandCodec.h. I drop LAYR instead of keeping it as a check. The reader can rebuild the layers from the match and the view, and a stored copy can only disagree with them. The settings page and animation periods are user preferences, so they stay out of the file. The game id is a u64, so Writer and Reader need explicit quint64 overloads.

Old files still have to load. A version 1 or 2 body keeps its old sections. The reader moves the current player's working values from VIEW, SHOP and MAP into that player's entry. It reads LAYR and SETS but does not keep them. A version 1 file remains a one-player game. A PLAY section that ends before the game id still gets an id derived from its map, as before. The header comment must describe version 3 and then say briefly what versions 1 and 2 held, so the legacy path stays documented.

Other code follows from this. The Driver's match fingerprint hashes World state, including LandingSectors, so it probably belongs in core/StateHash.h where the codec and the driver can share it; its users still need a look. The codec's static_asserts must match the new struct sizes. The value checks now validate a UseLandingSectors value such as 2, instead of a full-screen mode or a purchase type in SHOP. Picture references are checked on the objects' Sprites and CellSprites, since the file no longer holds cell layers.

Tests should pin several things down. A header with version 4 is refused as newer, with format 4 in the message. A version 3 round trip keeps the command log, the round start and every player's kept view. A landing-sector switch of 2 is refused. A sprite naming object 5001 or sheet 15 is refused. Stored version 1 and 2 files load, with the current player's working values ending up in that player's entry.